The chart port opens the style dialog (Form2) through a generic window id and relies on a StyleTarget kept in shared state, so it is unclear which element is being styled. Opening the style dialog should carry its target directly, and tests should be able to check which target was asked for.

Today the ChartWindowId enum has a StyleDialog entry whose comment says Form2 reads the StyleTarget held in the state. A command therefore sets that state and calls OpenWindow with the id. The window call carries no target, so a test fake that records only window ids cannot tell which target was meant. That leaves a hidden coupling between the state and the dialog. I am giving ChartPort its own OpenStyleDialog method that takes the target as an int, a StyleTargetCode, and dropping the enum entry. This matches the way OpenDateDialog already takes its DateRun. Keeping the enum entry and adding a separate setter would keep the coupling in place.

The fake port in this test file has to implement the new pure virtual method. It records each call in a styleTargets vector, placed beside dateRuns. Callers that opened the style dialog through OpenWindow probably need to switch to the new method, and the real port needs an implementation. Tests should pin down that each style command opens the dialog exactly once with the expected target code, and that nothing is pushed onto opened for it.